The data set has two separate ways to read a single row again after it has been written elsewhere. One throws when it cannot reread the row. The other re-runs a totals query over every row reread so far. Callers pick one more or less at random. I want one operation: the row shows its stored values, block-list footers keep adding up the rows shown, current-row listeners hear about it, and a row that is gone is left untouched with false returned.

Today `reloadRow` copies the fresh values and, for a block-read list, rebuilds `m_totals`. It does this with a new `BlockReader` query whose condition is ORed with an ID list that grows in `m_reloadedIds` and is capped at `maxId`. That is one more totals query per reread, and it only updates the model, never emitting `currentChanged`. `refreshRow` throws a `DbError` when it cannot reread the row. `ReReadGridRow` uses `reloadRow`, while `RecordList`, `TF_xz_thbj` and one test use `refreshRow`.

I'll merge the two into a single `rereadRow`. For each column, it moves any matching sum, matched by name case-insensitively, by the new value minus the old one. The count stays as it is. This keeps the footers equal to the rows shown without any query or ID bookkeeping, so `m_reloadedIds` goes away. If the key lookup returns nothing, it returns false before touching the row. An open edit is still cancelled first. If the row is the current one, it emits `currentChanged`. Every caller switches to the new name.

The test should go through grid footers and check:
- the changed sum is correct and the count is unchanged after an unrelated insert;
- a non-summed column is updated;
- exactly one `dataChanged` fires and `recNo` stays put;
- a deleted row returns false and keeps its values;
- an out-of-range row returns false.